Hidden-column lookups in the grid take and return plain ints. That makes it easy to pass a shown (display) index where a real index belongs, or the reverse, and nothing catches the mix-up. The lookups should make that mistake impossible, so that column visibility and selection repaints stay correct.

Right now THiddenColumns::Contains, RealColIndex and DisplColIndex all pass ints straight through to IsHiddenIndex, RealIndexOf and DisplIndexOf. The only thing that tells a real index from a shown one is the parameter name. The selection code shows why that matters. Once flags are kept at real rows, a repaint has to go through the real-to-shown mapping, and a hidden row should not be repainted at all. With bare ints, passing the wrong kind of index compiles silently. So I'm typing the column API with TRealCol and TShownCol from GridLines.h, renaming the methods ToReal and ToShown, and giving Contains a TRealCol. Each one unwraps with Index(), and ToReal and ToShown rewrap the result. The helpers underneath stay as they are.

I could have kept the int methods beside typed overloads, but then the wrong-kind calls would still compile, which defeats the purpose. Width still takes an int for now. THiddenLines forwards the typed calls, and TVezEzuzorEvad keeps its public int surface by wrapping at that boundary. A hidden column maps to the shown place it would take, which I note in a comment. Tests should pin down that ToReal and ToShown round-trip for shown columns, that a hidden column maps to its would-be place, and that Contains matches the old results.